Opening a database whose path has accented characters (for example "São José") fails whenever the process runs under a C locale, which is what a service manager gives it, and on Windows, where the ANSI code page applies. The Firebird client misreads the UTF-8 path. Attaching should work for any UTF-8 database name, whatever locale or platform the process starts with.

Today TVeltoDataBase::Open builds a DPB that holds only the version byte plus the login parameters and the wait. It then passes FDBName.c_str() to attachDatabase. Our names are UTF-8, but the client converts the file name through the process locale, so a non-ASCII byte breaks the conversion and the attach fails. Setting the process locale globally is not an option, because it would touch every other thread. The client also keeps the converter it creates first, so the correct locale has to be in force during the attach call itself.

So I handle it in two layers. First, isc_dpb_utf8_filename goes in right after the version byte, with a zero length, which covers Windows because it tells the client per call that the name is UTF-8. Second, the attach runs inside a new platform::withUtf8FileNames. On POSIX it switches the calling thread to a C.UTF-8 LC_CTYPE with uselocale and restores the old one through RAII even if the call throws. If newlocale fails, it just runs the action and lets the client report the error. On Windows it simply runs the action. The ISC_STATUS result gets captured in the lambda and checked afterwards. Tools like gbak and isql need a matching environment (LC_ALL=C.UTF-8), which is probably handled where they are spawned. Tests should attach to, or at least handle, a database named "AÇÃO São José ñ.FDB" while running under a C locale.